The in-match tips overlay, the shot meter and the pause rules line read the app-level Settings for sprint mode, difficulty and tooltips. The sim-facing UI should instead take what a match already knows from the match state itself. Then these pieces no longer depend on the app layer, and the tests no longer need to build Settings objects.

Today buildTips takes a const Settings& and passes it down. waitingRows uses set.sprintToggle to pick "SPRINT (HOLD)" or "SPRINT (TOGGLE)". livePlay forwards set.difficulty to opponentHasIt to scale the steal chance. set.tooltips decides whether rows appear. drawShotMeter reads set.shotMeter and set.difficulty in the same way. Sprint mode and difficulty are facts about the running match, and MatchState now carries them as sprintToggle and difficulty. So I read them from the state. The two purely visual on/off options, tips and shot meter, stay user choices, and I pass them in as plain bools, tipsOn and shown. That is simpler than copying those toggles into the sim state too.

With this, the tips header stops including the app settings header. The tips source file now includes it directly instead, and I need to check whether it still needs it. pauseRulesLine loses its difficulty argument, and its callers need updating. In the tests, the sprint text should follow s->sprintToggle (0 gives HOLD, 1 gives TOGGLE). buildTips with false should give the "TIPS OFF" toast and the reminder with no rows.